The parameter-editor test rig has to build throwaway message sinks, because the serial port and the link engine show their own warning boxes. It also has to pick link events apart by window-message number and raw wParam/lParam. When the port fails to open during setup, the test sees only a silent sink and a five-second "link did not come up" timeout. The real cause is lost. I want the rig to get the link's events as plain, typed notifications, and to learn from starting the link whether the port opened. Setup should then stop at once with the user-facing reason.

Today the rig derives from LinkNotifier and implements one Notify that switches on WM_LINK_BLOCK, WM_LINK_REPLY, WM_LINK_UP and WM_LINK_LOST. It casts wParam to a block type or reply type and uses lParam as the reply's sub-code. A SilentSink collects the texts the port and engine would otherwise show, and it is handed to both constructors. The SyncDelivery gets a lambda that forwards each raw port message to engine->OnPortMessage. In SetUp, engine->Start returns nothing, so an open failure goes only to that sink.

The link is moving away from window messages and message boxes. The engine now takes the port, the port owner, the timers and a LinkEvents receiver, with no MessageSink. Start returns a Status. Port reports arrive as bytes or as an Error. The rig has to follow, and I want it to use what the new shape allows rather than just compile.

For the link events, the rig implements OnBlock, OnReply, OnLinkUp, OnLinkLost and OnPortFailure directly. OnBlock keeps what the block branch did: it counts settings answers for types from kBlockWind to kBlockBattery, fetches the engine's BlockSlot and hands it to the editor. It ignores the second argument, as the old code ignored lParam for blocks. OnReply records the type and sub-code into posted, as before. OnPortFailure stays empty. The rig never looked at port failures, and a failure at start now comes back through Start, except a configuration error, which goes to OnPortFailure instead.

Port delivery is the awkward part. The delivery is built before the engine, which is made in the constructor body, and the old lambda got around this by capturing this. The delivery now wants a port-events object, so I'm adding a small nested forwarder. It holds a reference to the engine's unique_ptr and passes OnPortBytes and OnPortFailure through. It has to be declared before delivery so it exists when delivery binds to it. The engine pointer is null until the body assigns it, so the port must deliver nothing before then. Nothing is opened until Start, so that holds. The comment that delivery outlives the port still applies, and the destructor order stays as it is: editor first, then engine. I could have made the rig itself the port-events receiver, as the other sim test's Owner does. But the rig already implements an OnPortFailure for link events, and the two interfaces would collide on that name. A separate member keeps the two roles apart.

With no sinks, SilentSink goes and the port is built from the resolver alone. Elsewhere, the desktop view and the sim link test move to the same interfaces. The view keeps its own MessageSink for showing text. The sim link test records events under the old window-message numbers, so its assertions keep their meaning.

In SetUp, I assert on the Status from Start and stream error().userText. If the simulator's pseudo-terminal can't be opened, the test then fails on the spot with that text instead of timing out waiting for up. Start still sets up polling even when the open fails, but the assertion stops the test first. The existing tests should still show the link coming up within the wait and blocks reaching the editor through the new callbacks. Command replies should still arrive with their type and sub-code intact.